The client still accepts ephemeral Diffie-Hellman groups in the Server Key Exchange that are smaller than current practice allows. The floor is 1024 bits, and the size check counts whole bytes, so a prime slightly short of a byte boundary is counted as the full byte count. The client should refuse any group whose prime is really under 2048 bits, in line with OpenSSL's default security level and so with curl. The default server-side DH size should rise to match. The error text should give the actual bit count of the prime the server sent.

In ProcessDheServerKeyExchange, the code skips the leading zero bytes of p, multiplies the remaining byte count by 8 and compares that with kMinDhBits, which is 1024. This only looks at whole bytes. A 256-byte prime whose top byte is small has fewer than 2048 significant bits, yet it scores as 2048. At a 1024 floor that slack hardly mattered. Once I raise the floor to 2048 it does matter, because a 2047-bit modulus would get through. So I need the true bit length: skip the leading zero bytes, count 8 bits for every byte after the first non-zero one, then add the number of significant bits in that top byte. I'll put this in a small helper in the anonymous namespace. I could instead round the byte count up or down, but that just moves the error somewhere else, so I'm not doing that. An all-zero or empty p has bit length 0 and is rejected. A p padded with extra zero bytes is still measured correctly.

Whenever relaxedChecks is zero and the real bit length is below kMinDhBits, the existing path still runs: it sends an illegal_parameter alert and raises kStatusIntegrityFailed. The fixed message that said "less than 1024 bits" was wrong after this change anyway. I'll replace it with text built into an InlineString that includes the measured bit count. Each step goes through TORNELL_TRY, so if building the text fails, that failure is returned. The message fits well within 160 characters.

The class header's kDefaultServerDhBits also goes from 1024 to 2048, so our own server offers groups the client now accepts. I should still check where that constant is used, and whether any bundled or test parameters are smaller than 2048 bits. Tests should cover these cases: a 2048-bit prime is accepted. A 256-byte prime with only 2047 significant bits is rejected, and the error text shows 2047. A 2048-bit prime with a leading zero byte is accepted. When relaxedChecks is set, the check is skipped.